Several statements in the scoring code run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Examples are the spread computation in rows_against_type, the calls in previous_type_cost, and the log term in link_evidence. Related files and a header comment have the same problem. The wanted outcome is a tree that a formatter check passes cleanly, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

The code today computes the same values it should. The spread in rows_against_type is the square root of deviation squared plus noise squared. previous_type_cost scores the copies against each structure type and mixes them, or scores against model.types[t]. link_evidence subtracts the log of the mixed match density over typical_density plus e. The trouble is purely layout. Some lines run past the configured column width, such as the single-line return guarded by t != no_predecessor and the costs[k] assignment inside the loop. Others are broken at points the formatter would not choose. I will reflow each statement the way the formatter emits it: break after the assignment operator, put a too-long `if` body on its own line, and open the log call's parenthesis before wrapping its argument.

The alternative is to raise the column limit or exclude these files from the check, and I don't want that. It hides the drift instead of fixing it. The same reflow belongs in the offset-estimation code. That covers the term_cost call, the count_kind loop, the nested conditional for `only` and the search_offsets lambda. It also covers the header comment on previous_type_cost, whose text overflows. No expressions, operator order or operands change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.